When the uninstall confirmation finds a system copy and cannot tell whether a package installed it, the sheet has nothing honest to say about it. It should not imply the copy gets deleted, and it should not guess a removal command. The sheet should say the Hub leaves that copy in place and give the command that asks the package manager who owns it. Deleting a packaged file by hand would leave dpkg listing files that no longer exist.

Right now `UninstallConfirmSheet::warning` has counts for three kinds of system copy. `servicePackages` are removed by the service, `packagedCopies` are left to the package manager and `lockedCopies` need an administrator. The last argument, `otherCopies`, is a flag for everything else. In `rebuildComponents`, an owner the Hub could not identify falls through to the deletable or not-deletable branches, as though we knew. I want a separate `owner.couldNotTell` branch. Its note would read "Could not tell whether a package installed it. Ask the package manager: " followed by `HubViewModel::ownerQueryCommand(owner.path)`. It would also count the copy in a new `untoldCopies` that I pass to `warning`. That is a new parameter, so every caller of `warning` has to be updated, and probably the tests too.

The wording in `warning` depends on what else is listed. If there are other copies, service packages, or packaged or locked copies, it says "A COPY ALSO EXISTS IN A SYSTEM FOLDER". Otherwise it says "IT IS IN A SYSTEM FOLDER". Tests should pin both variants, and the case where `untoldCopies` is zero should stay unchanged.

The note now holds a sentence plus a command, so two lines of `UninstallPathText` are too few. I could raise `maxLines` for everyone, but paths look better capped at two. So the cap becomes a constructor argument stored in `m_maxLines`, with `pathLines` as the default and `noteLines` for notes. Existing path widgets keep their behaviour, and `lineCount` clamps to the instance's value. A test should check that a long note clamps at three lines and a path still at two.